The undo journal is written too late to help after a crash. Today a record is appended only after a change succeeds. If the process dies mid-change, the journal has no trace of it. The record may also still be buffered and never reach the device.

What is wanted:
- Each record is appended and flushed to the device just before its change.
- A person can then put things back even after a crash.
- The fallback folder for journals should be the local application-data folder, with the temp folder used only when that cannot be named.

Right now the header describes a journal that gets one record appended after each successful change. `append_undo_record` only promises one line, and it recreates the file if it was deleted. Nothing says the data is durable, so a crash between the change and the append, or before the OS writes buffers out, loses exactly the entry someone would need to undo. I want the record on disk before the change happens. Then a journal entry may describe a change that never completed, which is harmless for undo, but a change never goes unrecorded. So `append_undo_record` must flush to the device after writing the line, and callers in the copy code probably need to call it before adoption instead of after. That caller ordering still needs a look. The header's comments have to state the new contract.

Separately, `UndoJournalFolders::base` falls back to the temp folder today. Temp can be cleaned out, which defeats a recovery file. So after LOCALAPPDATA and XDG_STATE_HOME I want the local application-data folder, with temp only when that cannot be named.

Tests should pin down:
- the fallback order for `base`;
- a record is present in the file before the change it describes;
- a non-UTF-8 path still writes nothing.